Dates kept in an XMP packet are missed when a file's container carries that packet. A write or a listing only sees the dates that come from segments and text segments found by the segment walk. The XMP copy should be read alongside the other date copies, so the dates stay in step and can all be listed.

Today a text segment's position reaches m_textSegments only through NoteTextSegment, which takes a position, a marker and a length. ReadTextSegments later reads those entries, along with the date copies, inside CollectCopies. A reader for a container that holds an XMP packet has nowhere to record the packet's place. I'll add a small NoteXmpPacket(qwPos, dwLength) that pushes a TextSegment with marker 0. Marker 0 probably reads as "XMP" to whatever dispatches in ReadTextSegments, and exif/Uxmp.h does the parsing. I still need to check that 0 is not a marker NoteTextSegment can produce. Reusing the same list means the packet is read by the same pass as the other copies, so I avoid a second collection path.

There is one catch. CollectCopies returns early when m_qwNextSegment is 0, and an XMP-only container probably never sets it. So the early return must also require the list to be empty, and FollowSegments must run only when there is a segment to follow. Tests should cover three cases: a container with an XMP packet and no segment chain has its XMP dates collected; a byte-search hit with no text segments still stops early; a normal chain behaves as it does now.